Our application screen tests (media import, media download, photo editor, inspection, update) each repeat the same boilerplate. Each one boots CApplication, queues the QTest run behind start-up, and waits for the QML root window. The copies have already drifted, for example in timeouts and in which ones wait for exposure. They also fail with a bare verify when the window never appears. I want one shared, consistent way to start these tests and get the main window, with a clear failure message.

Today each test's main builds a CApplication with argc forced to 1 and creates the test object. It queues QTest::qExec via QTimer::singleShot(0) so it runs after the application's own start-up, then calls terminate(false) and returns the result. Each initTestCase polls CUiEngine::instance() until the QML engine has root objects. It then casts the first root object to QQuickWindow and checks it with a plain QVERIFY. Some copies also wait up to 20000 ms for the window to be exposed, but the media screens do not. Every new screen test copies this again.

I'll move both pieces into a shared support header, ApplicationScreenTest. A templated runInApplication<T>(argc, argv) keeps the queued-exec pattern and the scoped application lifetime. waitForMainWindow(timeout) returns the window, or null on timeout. Each caller keeps its own timeout (WaitMs, 30000, 60000). The caller checks the result with QVERIFY2 so the failure names the missing main window. Whether exposure waiting belongs inside the helper still needs deciding. The inspection test's custom setup before running must stay in its main. Tests should pin down that a missing window fails cleanly rather than crashing, and that the exit code still reflects qExec.